Startup and the event loop report errors through a prompter that the application hands down explicitly. A VException or standard exception that escapes an event handler is not reported the way every other caught exception is. It is shown as a bare text that the loop logic chooses. Boxes should go through the process-wide operator prompter instead, with no prompter argument passed around. Errors from handlers should get the same logging and box as errors caught anywhere else, so the operator sees one consistent report. Non-text exceptions should still end the program without a box of their own.

`OpenMainWindow` takes a `VMaintenancePrompter&` today. It shows the screen-size refusal through that prompter and sends any `std::exception` from `make` to `ReportMaintenanceError(prompter, e)`. `VMvApp` owns a `VWindowPrompter` in `prompter_` and passes it in two ways. It goes into `OpenMainWindow` as an argument. It also goes into the frame as `setup.prompter`, and the frame falls back to its own window prompter through `PrompterIfNone` when that is null. For the event loop, `OnExceptionInMainLoop` calls `ReportLoopException(std::current_exception(), *prompter_)`. That function asks `ChooseLoopExceptionBox` for a text and a go-on flag, then logs the text and shows it under "Ошибка". A `VSimpleException` from a handler therefore never reaches the shared exception reporting that the rest of the program uses. Its text is only whatever the box chooser extracts.

I want one operator seam for the whole run. The app keeps `prompter_`, but it also holds a `VOperatorPrompterScope` over it. I declare that scope after `prompter_` so it is destroyed first and never refers to a dead prompter. Then `OpenMainWindow` drops its parameter and uses `GetOperatorPrompter()` for the refusal. It catches `VException` first and sends it to `ReportException`, and sends any other `std::exception` to `ReportStdException`. The fatal and unhandled hooks also read the operator prompter rather than `*prompter_`. `setup.prompter` and `PrompterIfNone` go away because the frame can rely on the same seam. Whether anything else still reads `setup.prompter` needs a look.

For the loop I write a replacement that works on the exception currently being handled. It still uses `ChooseLoopExceptionBox` to decide whether the loop goes on. If the answer is no, it returns false and shows nothing, because the program's end has its own box. If the answer is yes, it rethrows. A `VException` goes to `ReportException`, a `std::exception` goes to `ReportStdException`, and anything else accepted as text is logged at `VLOG_ERROR` and shown under `kErrorCaption` with the error icon. I keep `ChooseLoopExceptionBox` as the single judge of what ends the loop rather than repeating its rules in a second place. The old `ReportLoopException` takes an explicit prompter and no longer fits, so I remove it. The loop-exception test loses its reporting half and keeps only the box choice.

The edge cases are the non-standard throws. A `const wchar_t*` and a `std::wstring` must both still produce a box with the exact text. An `int` must return false with no message at all. I also have to be sure that catching `VException` before `std::exception` keeps "Сбой окна" for a failed window. The existing expectations on caption and text should hold, and that depends on how the shared reporters build their text.

The `OpenMainWindow` tests in this file stop passing `prompter_`. The fixture therefore has to install `prompter_` as the operator prompter, probably through the same scope type, and it needs a log capture as `log_`. I should check the fixture does both.

A new test pins the loop behaviour. A helper throws a value, catches it with `catch (...)`, and calls the loop reporter inside the catch so a current exception exists. I then expect true for a `VSimpleException`, a `runtime_error`, a wide C string and a `wstring`, and false for `42`. The prompter should hold exactly four messages with the expected texts in order, each under "Ошибка" with `VPromptIcon::Error`, and each text should be in the log at error level.